Saving a tag must never change a single byte of the audio after it, since that is the one thing a user cannot recover. Today the write tests confirm the audio is intact only in a handful of cases: a new v2.3 tag, an in-place write and an emptied padded tag. The many other saves, such as rewriting an existing tag, dates, track totals, genre references, unique keys, deleted frames and revived frames, are never checked for this. Every test that saves a tag should also confirm that the audio behind it is still identical.

The writer ends up in ReplaceFileRange. If the new tag is the same length, it overwrites the range in place. If it only removes the end of the file, it truncates. In every other case it writes a copy beside the original, flushes it, checks that every byte outside the range arrived intact, and then puts the copy in the original's place. The in-place and truncate branch currently calls fsync before close. I'm dropping that flush, because an interrupted in-place write can only touch the range's own bytes, which is the tag, and never what lies beyond it. That argument holds only if the writer really never reaches past the tag, so the tests need to hold it to that.

At present the Id3v2Write tests call F::audioIntact in only a few places. Most tests save and then look at a frame's stored text or encoding byte, or read the tag back, and never look at the audio. A save that grows the tag, shrinks it, rewrites TYER/TDAT or TDRC, or drops an empty TIT2 could shift or clip the audio, and those tests would still pass as long as the frames parse.

I could write one dedicated test that saves a tag in several ways and checks the audio. But the interesting paths are already spread across these tests: year handling, UFID with a binary key, the mood comment, SetFrameValue's cases, the revival of a frame the load deleted. The cheapest and most complete coverage is to assert F::audioIntact right after each ASSERT_TRUE(t.Update()) in every test that saves. I put it immediately after the update and before the frame expectations. That way a damaged file is reported as damaged audio rather than as a puzzling frame mismatch.

Some tests save twice. Examples are the existing-tag round trip and both year tests, where the second save goes through different code than the first, whether in place or by copy. There I check after each update, not just at the end. Where a test already checks the audio later, as AWriteThatFitsIsDoneInPlace and AnEmptyPaddedTagCanBeFilled do, the extra early check is redundant but harmless, and I leave the later one alone. In EveryPropertyRoundTripsThroughANewV23Tag the new check also lands just before the storedVersion check, which is itself followed by the existing one. AnUpdateWithoutChangesWritesNothing already compares the whole file against v2 + audio. The added check still reports a narrower failure, so I add it there too.

The revival test is a plain TEST rather than a TEST_F. It already uses path, so it has its own setup, but I need to confirm that an audio variable is in scope there before adding the check. The same goes for each fixture test: they rely on the fixture's path and audio, and audio must hold the exact bytes that were written after the tag. Tests that never call Update, or that expect it to fail, get nothing new.

What the tests should pin down is simple: after any successful save, whether by copy, truncation or same-length overwrite, the bytes after the tag equal the original audio. This holds for every kind of frame change the suite exercises. With that in place, dropping the fsync in the in-place branch rests on a property the suite checks after every save.